Gap bridging sometimes picks the wrong pair of loose ends. The documented rule is: the closest pair wins, and among equally close pairs the one met first wins, by component, then cell. Distances are compared as floating-point hypotenuses, though, so two pairs that are equally far apart in exact terms can differ in the last bit. Rounding then decides the winner instead of the order. Bridging should follow the stated order exactly, with the gap limit working as it does today. Each pass should also avoid building full component cell lists just to find endpoints.

Right now `closest_pair` scores each candidate pair with `cell_distance`, which is `std::hypot` of the row and column differences. It keeps the result as a `double` in `BridgePair`. `comes_first` compares those doubles with `!=` and `<`, and falls back to the component/cell tuple only when they are bit-identical. Two offsets such as (5,5) and (1,7) have the same true distance, but hypot may round them differently. When that happens, the tie rule never runs and the choice depends on floating-point detail rather than search order. The row-major tie rule in the comment is only as reliable as that equality test.

The fix I want is to rank pairs by exact squared distance in `std::uint64_t`. `difference` gives the absolute difference of two unsigned coordinates, and `drow*drow + dcol*dcol` is exact. Equal distances then always tie, and `comes_first` falls through to the tuple. Candidates come from the set's window, so the differences are bounded by its dimensions. The squares should fit easily, though that bound is worth keeping in mind. I leave the gap test alone on purpose: it still checks `std::hypot(drow, dcol) <= gap`, as before. A pair right at the gap boundary should be accepted or rejected exactly as it was, and only the ranking changes. Before the hypot, I return early when `squared > best->squared`. That pair cannot win, and skipping it saves the hypot call. Equal squares still reach `comes_first`.

The ring pruning in `closest_pair` compares an integer lower bound `nearest` with the best distance. I use `std::sqrt` of the squared value there. When the square is a perfect square, the root is exact. Otherwise the true root is not an integer, so rounding cannot flip the strict comparison against an integer `nearest`, and pruning stays conservative.

The second part is allocation. `bridge_pixel_gaps` calls `skeleton_components` every pass. That turns every component into a `Component` of cells, and then `component_endpoints` looks each cell up again through `window.index`. I'd rather visit each component's window positions directly, through a callback-based `for_each_component`. Inside the callback I count neighbours with `std::popcount(neighbor_code(...)) <= 1`, the same test as before. I keep each component's endpoints in row-major order and number components in visiting order, so the candidate order, and with it the tie order, stays the same. `bridge_candidates` also has to report how many components it saw, because the "fewer than two components" check used the component list's size. The scratch/members overload of `skeleton_components`, and `component_endpoints`, `skeleton_endpoints` and `neighbor_count`, lose their purpose. The other users of the component walk, at least chain extraction, should move to the callback too. Other callers of the removed helpers still need a look, and so do the headers. Since `bridge_pixel_gaps` copies the skeleton anyway, it can take it by value and move it in, so callers can hand it over without a copy.

Tests should pin the tie case. Build a skeleton with two candidate pairs whose offsets have equal squared distance but differ in orientation, and check that the pair earlier in component/cell order gets bridged. A pair at exactly the gap distance should still bridge, and one just beyond should not. A run with three or more components should show that the first-found ordering by smallest cell is unchanged. Existing chain-extraction tests should keep passing after the traversal switch.